This source file reads heavier than it needs to. Many comments spend three to five lines restating what the code beside them already says, and a few small spots take several statements where one plain statement would do: a map lookup, reading the program's own folder, returning the first resolved command. This makes the launcher code slow to review next to the rest of the project, which is being tightened the same way. The file should become shorter and easier to read, while every function behaves exactly as it does today.

The file holds the launcher: it reads desktop entries, splits Exec values into words, decides which documentation page may be shown, and resolves items to commands. Its logic is fine. The comments are the problem. The one above execWords names every escape and then explains the Exec quoting in long prose. nobodyElsesWrite has a five-line comment describing the sticky-bit rule. trustedPage, docPage, pageFromBuiltIn and choosePage each carry comments that say the same thing twice. I want each one cut to a line or two that still says what the function is for, so the meaning stays and the length goes.

For the comments I keep every fact that the code alone does not make obvious. execWords still lists the string escapes (\s \n \t \r \\) and the Exec quoting escapes (\" \` \$ \\). nobodyElsesWrite still says that root or this user must own the file or folder, that nobody else may write it, and that a root-owned sticky folder such as /tmp counts because its entries are checked in turn. trustedPage keeps the rule that a page another user could have put there is never shown. docPage keeps the note that once an untrusted page is found, no later place is tried. I do not change the checks in either function. The conditions on st_uid, S_IWGRP | S_IWOTH and S_ISVTX stay exactly as they are.

Three code spots also get shorter. In DesktopAnswers::askOnce, the lookup in kept_ moves into an if with an initializer, so the iterator lives only inside the if statement. In Launcher::resolve, the empty check and the return of std::move(all.front()) become one conditional expression. Its branches have to share a type, so I wrap the moved command in std::optional and let the nullopt branch convert to it. That way the result still moves rather than copies. I considered leaving these as they are, but they are the patterns the rest of the project is moving toward, and the new forms are no harder to read.

LaunchEnvironment::fromSystem needs the most care. Today executableDir is set only when read_symlink on /proc/self/exe succeeds. I want to assign read_symlink(...).parent_path() directly. With an error_code, read_symlink returns an empty path on failure, and parent_path of an empty path is empty. So the only difference is that executableDir gets an empty path instead of being left untouched. That matches today's behaviour only if the field starts out empty, so I need to check how LaunchEnvironment initialises executableDir, and whether docPage or other code treats an empty executableDir as "no folder" and not as a relative path. If either check fails, I keep the guard.

The other files in this pass follow the same style. Media::copy loses its long comment, helpText pulls its column padding into one local lambda, and the pick path calls checkSessionBus(). None of that touches this file, but I should build the whole project, because those call sites depend on declarations elsewhere.

The existing tests should pass without being touched. If they do not already, they should pin down that execWords still splits quoted words and escapes the same way, and that trustedPage still refuses a page under a folder that another user can write. They should also check that askOnce asks only once per program and arguments, and that resolve returns nullopt for an item with no command but the first command otherwise. A test where /proc/self/exe cannot be read is hard to arrange, so I rely on reading the code for that path.